Computing a message's duplicate key currently needs each message's plain and HTML body texts built whole in memory, and copied again when trimming is on. Large messages therefore cost a lot of memory. The key's body fingerprint and digest input should come out exactly as before. The texts should be produced in bounded pieces from the text parts' decoded bytes, never held whole.

Today AddBodies reads message.plainText and message.htmlText, which the load has already built. When leading or trailing trimming is asked for, it copies both into temporaries, trims them with TrimLeftWhiteSpace and TrimRightWhiteSpace, and then feeds TextCrc (the non-negative CRC-32 of the units' low bytes) and digest.AddText with the tag 'p' or 'h'. This means a whole UTF-16 text per kind, plus a copy when trimming. I want the key's load to ask for the texts unmade. The message then keeps each text part's decoded bytes with its code page and line-end handling. From those bytes I can decode in pieces of about pieceBytes. The first pass finds the length and where the cut text begins and ends. The second pass streams the tag, the byte length (8 bytes, host order) and the units to the digest, and computes the CRC along the way.

The function has to match the old results exactly. The CRC stops at the first NUL, an empty text gives 0, and the result is true only when the cut text is non-empty. A message loaded without the option still uses its made text, so one entry point covers both cases. Tests should compare the crc and the digest bytes against the whole-text path. They should cover trimming across piece boundaries, a tiny pieceBytes, LF bodies made into CR LF, and embedded NULs.